The document list window and the invoice list window each build their own "Számlakereső" search box. Each copy has its own focus-highlighting frame, label, field name, width and key handling, and the two are written out line for line. Any tweak to the search box has to be made twice and can drift between windows. The search box should come from a single place so both windows look and behave the same.

Right now BizonylatListaAblak::keresosor builds the search box by hand. It creates a platform::ui::FocusFrame on the bar, gives it a horizontal layout with 4,2,4,2 margins, adds a "Számlakereső" label and adds a QLineEdit. The QLineEdit is named "betuk", capped at 110 pixels wide and has the window installed as its event filter. SzamlaListaAblak::gombsor has the same block, word for word. I want to move it into a shared kozos helper, keresoKeret(parent, filterOwner). It returns a small struct holding the frame and the line edit, so each window can still store m_betukKeret and m_betuk and add the frame to its own layout where it already does.

The event filter owner has to stay the window itself, because its eventFilter handles the keys typed in m_betuk, so I pass `this`. The parent stays `sav`. The object name "betuk" must be kept in the helper, since lookups such as findChild or stylesheets probably depend on it. The FocusFrame and QLabel includes in these files may now be unused and need a look. A test should check that both windows still expose a frame with the label, a line edit named "betuk" with the same width limit, and that keystrokes still reach the window's filter.